The details page shows nothing at all. Whatever folder is selected, its list stays empty, so the page is useless. It should list every item of the chosen folder, hidden ones included, with each item's icon and its full name even when the name falls outside the ANSI code page. Items should appear in the order Explorer uses, which puts folders first, and each column should be filled in. A folder's size and its folder and file counts can take a long time to work out, so the dialog must stay responsive while they arrive, and closing it or switching folders must not hang.

Right now `DetailsPage::Fill` takes the folder's ID list and ignores it. The dialog has a list control (`IDC_LIST`) and a column catalogue exists, but no column is ever inserted and no row is ever added. I have to build the whole page: set up the columns in `OnInitDialog`, enumerate the folder in `Fill`, supply cell texts, and compute folder statistics.

For enumeration I'll go through the shell, not FindFirstFile. I get the desktop folder and bind to the target, or use the desktop itself when the ID list is empty (`mkid.cb == 0`). Then I call `EnumObjects` with folders, non-folders and hidden items. Sorting uses `IShellFolder::CompareIDs` with column 0 and takes the short `HRESULT_CODE`, which gives Explorer's order with folders first and avoids writing my own collation. A folder can hold many thousands of items, and asking the shell for each name and icon up front would be slow. So each row is inserted with `LPSTR_TEXTCALLBACKW` and `I_IMAGECALLBACK` and answered from `LVN_GETDISPINFOW`, and `LVIF_DI_SETITEM` lets the list keep what it got. Redraw stays off during the insert loop. Names must survive non-ANSI characters, so the list re-queries its notify format and the page answers `NFR_UNICODE`. Icons come from the shared system small image list. That list must never be destroyed, so the control needs `LVS_SHAREIMAGELISTS`.

File facts are read lazily per row: first the path from the ID list, then `GetFileAttributesExW` on the extended path. Image facts come only when an image column is asked for. If GDI+ is missing, those cells show "gdiplus.dll ?". Folders show "[Ordner]" as their extension. The content type comes from the registry value "Content Type", capped at 255 characters. The three seconds columns format the seconds and milliseconds of the write, creation and access times. For files, the size column shows the file's own size only when the `dateiGroesse` option is set.

The three folder statistics are the expensive part. Computing them inside `LVN_GETDISPINFOW` would freeze the UI. Each folder could get its own thread, but then there would be unbounded threads and messy shutdown. Instead I'll use one lazily created worker with a job queue under an SRW lock and a condition variable. One `WalkFolderStoppable` call yields size, folder count and file count together. Results go into a done list and the worker posts `kStatisticsReady`. The UI thread finds each row by its lParam and sets the three sub-item texts, formatted with the current size format and the thousands-separator options.

Stale results are the main edge case. A generation counter, bumped in `StopWalks`, lets both the worker and `ShowStatistics` discard jobs from a previous `Fill`. `stopWalk_` cuts a running walk short. `Fill` calls `StopWalks(false)` before it clears the rows, so no pointer to a freed `Row` is used afterwards. On close and in the destructor, `StopWalks(true)` sets `closing_`, clears `notify_`, and joins the worker. The walk stops listing once told to, so that wait should be short. The header needs matching members: `Row`, `Job`, `Done`, the lock, the condition variable, the queues, the handles, plus `OnMessage` and `OnClosing` overrides. I still need to check that `Page` dispatches those.

Tests should open the real dialog on this page. They should check that a mixed folder lists every item sorted with folders first, that a folder's size and counts appear in its cells after a short wait without blocking, and that file-only columns stay empty for folders. They should also cover a non-ANSI name coming back intact and the dialog closing cleanly while a walk is still running. A separate benchmark against a large tree would show the cost of `Fill` and of the walk compared with a bare FindFirstFileExW walk.